ircapture-check runs the camera SDK inside its own process. When the SDK crashes, hangs or ends the process during Start, a channel's image calls or Stop, the check dies with it or never finishes. The user then gets no verdict and no line saying which call went wrong. The check should survive a misbehaving SDK. It should report a FAIL that names the call that crashed or hung and how, then SKIP the checks that could not run. That failure report is the one a user can take to the camera's vendor.

Today the ask... functions in this header call the SDK directly. askStart registers onIR and calls Start. askChannel makes the gray call and then the RGB24 one. askStop calls Stop and watches the delegate. CheckContext carries only the report stream and the wait function. Nothing records where the SDK was when it went wrong, and a crash or hang in any of these calls takes the check down too. The fix is to run the SDK in a child process, which is this same program started with kCheckChildArgument. The parent keeps reporting from the answers the child sends back.

CheckContext gets two new fields. The first is sdkInChild, set by main for real runs and left false by the tests, so the tests still run everything in one process. The second is an optional beforeCall hook that takes a CheckCall and a channel. Every ask... function calls it before each SDK call and each wait, so the child can tell the parent which call it is in when it dies. That is why askStart and askChannel now take the context. The hook has to go inside the functions themselves, not around them, because askChannel makes two SDK calls, and a crash in RGB24 has to be told apart from a crash in gray. For the same reason I split askChannel into askGray and askRgb24. The child can then send the gray answer before it risks the RGB24 call. askGray hands back a pointer to the gray pixels so that askRgb24 can compare against them. askChannel stays as the two calls run in order.

ChannelAnswer gains rgb24Lost. That covers a channel whose gray call answered but whose RGB24 call never returned, so its gray lines can still be reported. CheckTally gains startStatus, which stays at -1 until Start has answered, and an SdkFailure. The verdict and decideRun can then tell a dead child from an SDK that answered badly. The parent only has to report the first failure as a FAIL; every later check is a SKIP with the reason. A load can also fail because the library's start-up code fails as it is loaded, and that case needs its own explanation.

Tests should pin down three things. First, a simulated SDK that crashes or hangs in Start, in the gray call, in RGB24 and in Stop gets a FAIL naming that call, and the check still gives a verdict. Second, a crash in RGB24 keeps the gray lines. Third, --help mentions that the SDK runs in a process of its own. Interrupting the check must also kill the child, so that no hung SDK process is left behind.